tavro-print only accepts a PostScript document, so anyone holding a PDF has to convert it by hand before printing. It should print PDFs as well, and the job that reaches the device should still be PostScript carrying the panel's ticket, on CUPS queues and on local queues.

The header for PrintArguments describes the command line as taking FILE.ps. The comment on the document field calls it "the PostScript file". The parser's usage text also says FILE.ps, and exit code 6 reads "not PostScript". Right now a PDF is refused as a document that is not PostScript. To accept PDF, the document path has to be converted before the ticket goes in. On CUPS I can hand the PDF to the scheduler unchanged and let the queue's chain run pdftops ahead of the ticket filter. For a local queue there is no chain, so I convert it myself with Ghostscript using ps2write. I prefer that to parsing PDF in-process. The Ghostscript binary can be overridden through TAVRO_GS.

In this header only the documentation changes: the synopsis and the comment on the document field, which stays optional with --show or --ticket. The usage text and the exit-code descriptions need the same wording. A PDF that cannot be converted, or a Ghostscript that cannot be run, should fail with code 8 and send nothing. Tests should check that a local-queue PDF reaches the device as PostScript starting with "%!", with no "%PDF-" in it and the note present, and that the temporary copy is removed afterwards. On CUPS, the tests should check that the header fragments appear before %%EndComments.